The decile window's confusion matrix can only be built from the ROC-derived cutoff or the logistic cutoff. Users want to enter their own cutoff and see the matrix, and the related views, follow it. When the model or data resets, that choice should be cleared rather than left stale.

Today frmDecile::Init builds the list of reports, including LogisticFitReport and ConfMatrixReport, and links the delegated report at index 4 to index 3. ResetViews resets the stats adapter and calls ClearData on every report. The confusion-matrix type choice has two radio buttons, ROC and logistic. There is no user-chosen cutoff, so the header is gaining a third option plus SetChosenCutoff and ShowChosenCutoffNotice overrides. I'll keep the input and its dependent views in a separate ChosenCutoffLink object. That is cleaner than threading the value through each report by hand. Init hands it the reports for tabs 1, 2 and 7, which are the views that should follow the cutoff.

ResetViews has to clear the link along with the reports. Otherwise a cutoff entered for one model would persist after recalculation. The member is a raw pointer defaulting to nullptr, so I need to check that it is created, probably as a child widget, before Init uses it and before ResetViews can run. Tests should pin down that after a reset the chosen cutoff is empty and that entering one updates reports 1, 2 and 7.